Compacting an estimate's work files fails when a sheet's chain is reached from two parent rows. It reports a link loop even though the data is not circular, so such files can never be compacted. The level files are also replaced one at a time, so an interruption can leave a mix of old and new files, and write errors name a hidden temporary file instead of the level file. Compaction should succeed on shared chains and still refuse real loops. All level files should be replaced together, a stopped earlier run should be cleaned up, and the open estimate should keep pointing at the right rows.

Right now PackRecChain marks each old record in newNo when it copies it. It treats any record whose newNo is already set as a LinkLoop. That check lumps two cases together: a chain that really comes back to itself, and a chain that two parent rows both link to. The second case is legal data, but the whole compaction is refused with a loop fault. So I need loop detection that is separate from "already copied". I'll give each level a walk counter and a seenBy array. A record passed twice within the same walk is a loop. A record reached by a different walk is simply copied again. The recursion stays bounded by the level count, because each call goes one level down.

I could instead point both parents at the one copy, using newNo[oldChild]. I'd rather give each parent its own copy. The writer stays strictly sequential, since a child's new start is always written+1 at the moment its parent row is written. It also probably matches how the rest of the program treats a chain, as belonging to one parent row, so editing under one parent can't change the other. The cost is that copies can grow past what a link field holds. SetLinkField throwing out_of_range becomes a plain message that the maximum number of rows was exceeded. newNo keeps recording the first copy, so any lookup by old number still has an answer.

The in-memory renumbering can no longer map old numbers through newNo alone. An estimate open at a shared sheet under its second parent would jump to the first copy. So I'll record, for each new record, the old record it copies (oldOf), its new child link (childOf), and whether it ends its chain (chainEnd). Then RenumberPathInMemory walks the ParentRows from level 1, starting at chain 1. At each level FindInChain locates the parent's copy inside the chain reached so far, and that copy's childOf becomes the next start. RowRecNos are mapped the same way inside the final chain. They fall back to the first copy only when the path was lost (start below 1). For SheetRows only the child link is rewritten, and rows too short to hold it are skipped. CurrentLevel gets clamped before indexing.

Replacing the files by renaming each ".Temp" file in turn leaves a half-new set if something fails midway. It also deletes and reuses a fixed temporary name. I'll move this to the file set replacement helper in platform. It hands out a temporary file per level name, commits all of them at once with an optional rename observer, and removes its temporaries unless committed. Before the files are read, any leftovers of a stopped earlier compaction of the same work base must be finished or undone. CloseTemps then only closes descriptors. EstFilePack gets an overload that takes the observer, so a test can interrupt the commit. Flush and FinishTemps errors should name lv.path, the file the user knows, not the temporary.

Some things still need a look. The header has to declare the new overload. The helper's Temporary must create the file, because I open it without O_CREAT. If Temporary fails I report the level path with ec's message.

Tests should pin down several things. Two parent rows sharing a child chain compact into two independent copies, each parent linking to its own. A real loop within one chain is still refused as LinkLoop. An estimate open under the second parent of a shared sheet ends up with RowRecNos and child links in the second copy. A commit stopped partway through via the observer leaves either the old set or the new one, and the next run cleans up what is left. Overflowing the record numbers produces the row-limit message and leaves the originals untouched.